Binding the settings store reads the whole file into memory with no cap on its size. A huge or wrong file therefore gets read in full and held. The Windows file reader should refuse any file above a given size, including one that grows while it is being read. The store can then decline it.

Right now the Windows LockedFile::ReadAll clears the output, seeks the handle to the start, and appends 64 KiB chunks until ReadFile returns zero bytes. Nothing stops it, so a file of any size ends up in `out`. The store wants to refuse oversized files, and its header now documents a maximum settings file size. The POSIX ReadAll is getting the same limit parameter, so this version has to match the new signature.

I'll pass a `limit` in. Before seeking, I'll call GetFileSizeEx and fail if the size is above the limit, so a large file costs nothing to reject. Checking the size only up front isn't enough, because another process could append after the check. So after each append I also fail once `out.size()` exceeds `limit`. That bounds the memory to about limit plus one buffer. A file exactly at the limit should still read successfully. Tests should pin down three cases: a file one byte over the limit fails, a file exactly at the limit succeeds, and a failed read returns false.